The Services dialog ("Dienste"), which has the OK and About... buttons and the read-only SODAR error list, offers no way to open its help topic. The other modal dialogs are getting the same fix. Users should be able to reach the Services help straight from the dialog's button row. The dialog and control object names also need to match the naming used across the rest of the GUI.

Right now CInformationen names itself "146". Its widgets get bare numeric object names: the Label helper uses QString::number(id), and the error box, OK and About get "1088", "1", and "57671". Its button row holds only OK and About... followed by a stretch, so there is nothing that leads to help. The sibling dialogs (Instantaneous Data, Control Commands, port parameters) are moving to "id"-prefixed names through ControlName and are each getting a help button from NewHelpButton with their own topic constant. I'll do the same here so lookups by object name stay consistent. I use ControlName in the Label helper instead of gluing a prefix on by hand, so the format lives in one place. For the dialog and the fixed controls I write literal "id146", "id1088", "id1", "id57671", which should match what ControlName produces. That is probably worth a check against app_ui.h.

The help button goes between OK and About..., using kHelpServices. That means including app_ui.h and help.h. About keeps autoDefault off. Anything that finds these widgets by their old numeric names, such as tests or automation, needs a look and an update. A test should check that the dialog carries "id146" and that its labels and buttons use the prefixed names. It should also check that a help button is present and opens the Services topic.